When the agent quits, whether after a power-off or through the tray's Quit, it can hang. The NSS token-module registration it starts in the background at launch cannot be interrupted. The AppDelegate destructor waits for that work with no limit, so a slow NSS tool that is busy changing a database keeps the process alive after the session has ended and the socket is closed. The background registration should be asked to stop when the agent ends. The agent should wait only a short, bounded time for it and then exit anyway, logging that it left the registration unfinished.

Right now registerTokenModuleInBackground starts HelperBootstrap::registerTokenModule with QtConcurrent::run and keeps the QFuture. ~AppDelegate calls waitForFinished on it. Nothing tells the work to stop, and nothing bounds the wait. The quit paths (the power-off handler and MenuBarController::didTapQuit) call QCoreApplication::quit directly. I want them to go through a shared platform::quitApplication, so AppDelegate has to include that header.

I replace the QFuture with a std::stop_source plus a std::future from std::async(std::launch::async). The lambda captures the stop token and passes it into registerTokenModule(std::stop_token), which forwards it to TokenDatabases::registerModule. That lets the registration skip the databases it has not reached yet. I add stopTokenRegistration(grace): it requests a stop and returns true when the future is invalid, because nothing was started, or when wait_for(grace) reports ready. The destructor also requests a stop first and then waits only if the future is valid. That check matters because calling wait on a default-constructed future is undefined behaviour.

The destructor still waits with no limit. The bound belongs in runAgent: after app.exec it calls stopTokenRegistration, and on a timeout it logs, flushes and calls ::_exit(status), so the delegate's destructor never runs. A NSS tool that is partway through a write is deliberately left to finish rather than being killed. I can't put the timeout in the destructor, because destroying a std::async future blocks regardless. The header needs <future> and <stop_token> in place of <QFuture>, and both quit comments now name platform::quitApplication. Tests should pin down three cases: stopTokenRegistration returns true when no registration ever started; a stop request reaches the registration through the token; and a registration that ignores the stop makes the call return false after the grace period.